Every line written to the detailed full_ log file ends in an empty " [] - ()" tail, because the worker's logging calls take two optional extra fields that almost no caller fills in. The detailed copy should be just the message line, matching the hourly file.

Right now tPlugInWorker::WriteLog takes a Message plus two defaulted Extra strings, and WriteLogAtLevel takes a Level, a Message and two Extra strings with no defaults. At LogLevel 2 and above, the second copy of the line goes to the full_ file, and the extras are rendered around the message even when they are empty. So a frame marker such as "--New Operation was complete started-->" shows up there as "... [] - ()". I'll drop the extra parameters from both methods so the full_ copy is the message alone. Any caller that still passes extras will then fail to compile, which makes them easy to find and fold into the message, probably with Format.

In RunCommand I also want the start and end frame markers to come from one shared place in log/uLogVocabulary.h. Then the session code and the tests can't drift apart on the exact wording. Format is moving from worker/uFormat.h to platform/Format.h, so every file that includes it needs its include updated. The session log test should check that the start marker and "Set LogLevel=255" each appear in the full_ file as an entire line. It should also check that the end marker fully matches "<--Operation was complete [N]--" with nothing after it.